The two move-generation benchmarks, the crowded-table case and the full-move-list case, each carry their own copy of the same timing loop. That loop does the setup, repeats the GenerateMoves call, and records the move count and items processed. Any fix or tweak to how generation is measured has to be made twice and can drift between the cases. I want one shared measurement path so every nine-pile generation benchmark is timed and reported in exactly the same way.

Right now BM_GenerateMovesCrowded and BM_GenerateMovesFullList each call SetUp with their hand and nine-entry table. Each then runs `for (auto _ : state)` around DoNotOptimize of kzq::GenerateMoves, stores the last count in the "moves" counter, and calls SetItemsProcessed with the iteration count. Apart from the card strings, the two bodies are identical. A third scenario would probably get a third copy, and a change to the reporting could easily reach one benchmark but not the other.

I'll pull the shared body into a plain helper that takes the benchmark::State, the four-card hand and the nine-pile table. Each benchmark keeps its static card arrays and its comment, then calls the helper. The column count stays fixed at 9 inside the helper, because both callers use nine piles. I'm deliberately not turning this into a templated or argument-driven benchmark through BENCHMARK's capture facilities. That would change how the benchmarks are named and registered in the output, and it would separate each card layout from the comment that explains why it matters. The registrations, including the microsecond unit on the full-list case, stay as they are.

Behaviour should be unchanged. SetUp still runs before the timed loop, so it stays out of the measurement. n is still captured from the final iteration, and both counters are still reported under the same names. To check, I'll run both benchmarks and confirm they report the same "moves" values as before and still register under the same names.